Two tests each build their own WM_DELETE_WINDOW close request, and the copies have drifted apart: one sets a timestamp and syncs, the other does neither. Tests should ask a window to close one consistent way, the way a window manager's close box does.

In time_to_end, the non-destroy branch fills an XEvent by hand. It sets the type to ClientMessage and message_type to WM_PROTOCOLS, with WM_DELETE_WINDOW in data.l[0], looking up both atoms through the XDisplay wrapper's atom(). It then calls XSendEvent on box. The host class's ask_to_close builds the same message with XInternAtom, but it also puts CurrentTime in data.l[1] and calls XSync afterwards. These two copies say the same thing slightly differently. Whichever one gets fixed later, the other one stays as it was.

I'm moving the fuller version into the shared testing header as a free function that takes a raw Display* and a Window, so both callers can use it. Here I pass x.get(). This copy now gains the timestamp and a sync. The XSync that already follows in time_to_end becomes redundant but does no harm. The test should still check that the preview stops running within its five-second wait after a close request.